Installing the bundle does not work yet. Once the destination folder exists, the staging and swap steps just fail with an input/output error. The installer should do the whole job. It copies the bundle into a private staging directory beside the destination, verifies that copy, and makes it durable on disk. Then it moves the copy into place in one atomic step, exchanging with an earlier copy or refusing if a name has appeared. Finally it prints the installed path. A crash or power cut must never leave a half-written bundle at the destination.

The platform header currently declares only a few helpers, such as parentProcessIdentifier and readSymbolicLink. The install code has no way to create a staging directory, rename atomically, flush to disk or print a result, so stageAndVerify and swapIntoPlace stop with EIO. I am adding these primitives here so the install logic can stay shaped after the macOS calls it mirrors.

For the staging directory, mkdtemp needs a writable buffer. So I duplicate the template into a buffer the caller owns and release it afterwards. There is also an rmdir helper for the case where the created path cannot be turned back into a Path; nobody else would clean that directory up. For the swap, I keep the macOS renamex_np flag names and values, RENAME_SWAP 0x2 and RENAME_EXCL 0x4. The Linux side maps them by name to RENAME_EXCHANGE and RENAME_NOREPLACE through renameat2, never by number. Anything other than exactly one flag, or a file system that cannot do the step atomically, fails with EINVAL. I deliberately offer no copy-and-delete fallback, because that would bring back the half-installed state this work exists to prevent. There is one Linux difference: moving a folder to another parent needs write access on the folder itself. The implementation therefore widens the owner's mode briefly through a descriptor and restores it.

Durability gets two functions: a syncfs through a descriptor of the path before the rename, and an fsync of the parent folder afterwards. Output is puts followed by a flush. I still need to check that this header already pulls in uint32_t and Path.

Tests should pin down four things. Swap exchanges the two items. Excl fails when the target exists. Combined or zero flags give EINVAL. A read-only top folder still moves and keeps its original mode.